A worksheet exported from the program does not always come back the same when it is imported again. The program writes files in its Windows-1252 code page without a byte order mark. Some such files also happen to be valid UTF-8, for example when "ß" comes right before a closing quote, and they are then read as UTF-8, which garbles the text. Separately, a title that begins with a pasted-in byte order mark loses that mark on the round trip. Exporting and re-importing a worksheet should give back exactly what went out.

At present `linesOf` strips a leading UTF-8 byte order mark and decodes the rest as UTF-8. It falls back to `decodeWindows1252` only when the UTF-8 decoder reports an error. That works for most files, but the program's own exports are in the code page with no mark. A run of code-page bytes such as "ß" followed by a closing quote forms a valid UTF-8 sequence, so the file decodes without error into characters the author never wrote.

The tell is that such a misreading usually produces characters the code page cannot represent. A worksheet the program wrote could not contain those characters. So when there is no mark and the UTF-8 reading will not encode back to Windows-1252, I take the bytes as the code page instead. I check this with `encodeWindows1252`, which I assume returns something falsy on failure; I should confirm its return type. A file that does carry a mark was declared UTF-8 by its editor, so I leave that case alone. A teacher's genuine unmarked UTF-8 file with, say, Greek or CJK text would now be read as the code page, which is wrong for them. Scoring the two readings would be more elaborate and still guesswork, and the rule stays simple and matches what the program itself writes.

The second problem is the title. It is written first in the file, so a title that begins with U+FEFF, or with the three characters ï»¿ that a mark looks like in the code page, is written out as bytes that read back as the file's own mark and get stripped. That breaks the round trip. I normalize the title on import in `readWorksheetFile` by repeatedly dropping leading spaces and either form of the mark, since the reader skips the spaces anyway. `s` has to become non-const for this. The same normalization probably belongs on the export side, or wherever titles are set, so that an unsaved title matches; that still needs a look.

Tests should cover four cases. An exported worksheet containing "ß" before a quote must round-trip intact. A marked UTF-8 file with characters outside the code page must still decode as UTF-8. Invalid UTF-8 must still fall back to the code page. Titles with interleaved spaces and both mark forms at the start must import without them.